The Best Times dialog's "File name:" line holds at most 99 characters. When a score list lives deep in a folder tree, the text is simply cut off at the end, so the file name, which shows whose list it is, disappears. A long path should give up the end of its folders to "..." and keep the file name whole. A name too long by itself should still be cut as before.

SetupWindow builds the label as CutText("File name: " + ListName, kFileNameLine), so anything past 99 characters is dropped from the right. With a long folder path the part that goes is the file name. That is backwards for the user, since the folders matter least. I'll move this into a free function, FileNameLine, declared in the header so a test can call it directly without a dialog. It leaves a line that already fits untouched. Otherwise it finds the last '/' or '\\' and keeps the whole tail from that slash. It cuts the front with CutText to fit, and joins the two with "...", giving at most 99 characters.

The Qt side elides by pixel width, and the resource gets SS_PATHELLIPSIS. This string limit is separate from those and still needs its own rule. There are three fallbacks to plain CutText. The first is when there is no slash. The second is when the last slash is at or before the end of the "File name: " prefix, so there are no folders to give up. The third is when the tail plus prefix plus ellipsis reaches 99, which also guarantees that at least one character of the path survives before the "...". CutText is still used for the front cut, probably so that ampersands and multi-byte characters keep being handled as they are now. Tests should cover two cases: a path with 90-character folders and "/cat.bmp" comes out exactly 99 characters ending in ".../cat.bmp", and "/p/" plus a 90-character name falls back to the plain 99-character cut.